When speech-dispatcher stops answering, the speech engine's thread blocks inside the engine. The program then shows no voices and gives no reason, so the user cannot tell why the game has gone silent. It should instead say plainly that the speech service is not answering.

A second problem: the engine's notifications (that it speaks, or that its state changed) reach their receivers on the engine's own thread, while a lock is held. A receiver that asks the speech object for its voices or its reason can then deadlock or act on the wrong thread. Receivers should only ever run on the speech object's own thread, with no lock held.

Today `QtSpraak::Gedeeld::meld` takes a callable and runs it with the `QtSpraak` while holding `slot`. It is called from the worker, so `emit spraak.spreekt()` fires on the engine's thread inside the lock. `publiceer` does the same for `toestandGewijzigd`. Any directly connected receiver therefore runs on the wrong thread. If it calls `stemmen()` or `waaromStil()`, it tries to take `slot` again on the same thread. That mutex is not recursive, so the engine's thread locks itself up. Only posting the signal removes both problems.

So I turn `meld` into a function that takes a pointer to a signal of `QtSpraak`. It still checks `spraak` under the lock, because that pointer is how we know the object still exists. It then queues a lambda with `spraak` as the context, so Qt drops the call if the object dies before delivery. The emit happens on the object's own thread, after the lock is released. `publiceer` has to update `stemmen` and `waarom` in an inner scope and call `meld` only after leaving it. `meld` takes the lock itself, and keeping the two apart keeps the rule simple: nothing is emitted under `slot`. `Spraak::toestandGewijzigd` passes as a member of the derived type.

For the hang, the worker cannot report anything, because it is the thing stuck in the engine call. The observer has to be the game's thread. I give `Gedeeld` a `QElapsedTimer` and a timestamp `inGesprekSinds`, which is -1 when the worker is outside the engine. A small `voerUit` wrapper on the worker sets the timestamp under the lock, runs the step, and clears it again. Every queued entry point (`begin`, `spreek`, `pasKeuzeToe`) goes through that wrapper.

`waaromStil` then works out the reason when asked. If no real reason is known, a step is in progress, and it has lasted more than `GeenAntwoordNaMs` (5 000 ms), it returns "Geen spraak: de spraakdienst (speech-dispatcher) antwoordt niet." A known reason from the engine stays first. I considered a watchdog timer on the game's thread that publishes the reason. Computing it on read avoids another timer and another state to keep in step, and it fits the polling that callers such as the benchmark already do. The cost is that no signal fires at the moment the threshold is crossed. Whether the UI re-reads `waaromStil` often enough to notice still needs a look.

Ordering matters in the constructor. `klok.start()` must come before the thread starts, since the first queued step is `begin` wrapped in `voerUit`, and it does: the constructor calls it before `m_draad->start()`. Calls that finish normally clear the timestamp, so short engine calls never trigger the message. A step that fails and returns also clears it; its reason, if any, comes through `publiceer`.

The benchmark changes alongside: it starts its own speech-dispatcher, points `SPEECHD_ADDRESS` at it, and waits for the engine before measuring. A test should pin down five things:
- a step blocked longer than 5 s makes `waaromStil` return the no-answer text, and a shorter one does not;
- a non-empty `waarom` wins over the hang text;
- `spreekt` and `toestandGewijzigd` arrive on the `QtSpraak`'s thread;
- a slot that calls `stemmen()` from those signals does not deadlock;
- destroying the `QtSpraak` while a notification is queued does not crash.